Several source files no longer match the layout the project's clang-format configuration produces. Examples are struct value-initialisers, a long call that takes a lambda, a friend declaration, and benchmark string tables and comments. Reformatting them to match the configured style keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

This file currently writes `struct stat st{};` in the FileWriter constructor and in FileExists. The formatter wants a space before the braces there. The string_view overload of ReplaceFileAtomically passes a capturing lambda in the middle of a one-line call, and the formatter breaks that call so the arguments start on the next line. These are spacing and line-break changes only. The stat calls, the fchmod with `st.st_mode & 07777`, the lstat check and the lambda that calls `out.Write(content)` all stay the same. I am not rewriting the lambda into a named function or changing the call shape to suit the tool. That would be a real code change, and the aim is for this file to match exactly what the configured formatter emits.

The same pass touches the header's friend declaration, which moves onto one line. It also touches the benchmark file, where the weapon table goes one per line, the smaller tables get aligned columns, the trailing comments are realigned, and the Timed calls are broken up. I should rerun the formatter over the whole tree to make sure nothing is missed. The check to pin down is that running the formatter again gives no diff, and that the build and existing tests still pass unchanged.